When the program runs without a D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS set and no user bus socket in the runtime folder), Qt and GTK probably try to reach or even autolaunch one. The GTK file dialog's dconf settings warn at every change because they cannot be written. The program should run quietly without a bus in that case. It should leave a real bus alone. The programs it starts must still see the user's environment as it was, not anything the program set for itself.

Today the startup code only keeps Qt from writing settings files and ignores SIGXFSZ. Nothing looks at the session bus. If DBUS_SESSION_BUS_ADDRESS is empty and there is no systemd user bus, the D-Bus libraries fall back to their own discovery, which can mean launching a bus. GTK, under its platform theme, stores file dialog state through dconf, and dconf writes over the bus, so each change prints a warning. This has to happen before QApplication is constructed, since that is when the platform theme and the D-Bus parts load. So main calls the new setup first.

I only act when the address variable is empty and XDG_RUNTIME_DIR/bus is not a socket. That check is a stat plus S_ISSOCK, because the user bus is found without the variable. In that case I set the address to "disabled:". No D-Bus library knows that kind of address, so connecting fails at once and nothing is launched. Unsetting the variable would not do this, because that is exactly the state that triggers the fallback. I set GSETTINGS_BACKEND to "memory" only if the user has not chosen a backend. The dialog state then lives for the run only.

These variables belong to this program, not the user. Anything it launches should not inherit a disabled bus. So I record each variable I set, and I give launches a wrapper that unsets them around the call and restores them in a destructor, even if the launch throws. Launch sites elsewhere still need a look to route through it. A test should pin these down. An existing address is left untouched. A user-set GSETTINGS_BACKEND survives. Inside the wrapper our variables are absent, and afterwards they are back.